Resetting the context leaves its access-letter lookup unset, so code that asks the context for a parameter's access character after a reset gets nothing usable. After a reset, the context should answer access letters from the loaded parameter tables by default, matching the shipped settings files.

Right now fillDefaults moves AppFile out, replaces the whole Context with a fresh Context{}, sets Now to SystemNow, and then resets the apps and the file. No default is ever set for the AccessLetter hook. Because the context is rebuilt from scratch on every ResetContext, any callback not assigned there stays empty. I want AccessLetter to default to ParamTableAccessLetter, which probably lives in model/znTables.h, so I include that header. I set it in fillDefaults next to Now rather than in Context's member initializers, so that the default wiring to the real tables stays in one place and tests can still override the hook after a reset.

While I'm here I also collapse ctx, ResetContext and the ExtraChecksGuard constructor and destructor onto single lines. This does not change behaviour. A test should load the shipped ini files with no warnings, check that the keys keep file order, and check that AccessCharOf is case-insensitive and returns ' ' for unknown keys.